The video dialogs and windows are wired in through global install/remove calls, unlike the prompts and graph UI, which are owned objects handed to a setter. The video UI should follow the same owned-object pattern, so the app controls its lifetime and tests can install one temporarily and put back whatever was there before.

Today the composition root calls InstallVideoWidgets in its constructor and RemoveVideoWidgets in its destructor, and the video widget test fixture calls the same pair in SetUp and TearDown. That leaves the video UI as hidden global state. Prompts and the graph UI already work differently: a unique_ptr member is created and passed to a Set function. I want video to match, so Composition gets a std::unique_ptr<QtVideoUi>, sets it through SetVideoUi, and clears it with SetVideoUi(nullptr) during teardown. That clearing stays in the same place in the teardown order where RemoveVideoWidgets used to run.

For the test, I rely on SetVideoUi returning the previous IVideoUi pointer. The fixture then owns a QtVideoUi member, installs it in SetUp, and restores the saved pointer in TearDown. This keeps nested or leftover state intact, which a plain reset to null would not. The header include changes from VideoWidgets.h to QtVideoUi.h. Any other callers of the old install functions still need to be checked. The existing dialog tests, such as MrtImageFormatDialogFeedsTheCorrections, should keep passing unchanged through the new interface.